The list reader now reports a line of a PGP-signed list that lies outside the signed text with its own status: no entry, and reading continues. The fuzz harness that walks a list through getNextFile does not know that status, so it will flag legitimate signed lists as failures. It should accept the status and keep checking that the reader stays within its name buffer.

Today the harness loops over getNextFile with a name buffer one unit longer than the room passed in. After each call it checks that entry_size was left at all ones and the sentinel past the room is untouched. Any result at or below zero ends the loop, and it must then be success, invalid_line or path_error. A signed list whose lines fall outside its signed text now yields korvane_status::outside_signed_text, and that breaks the loop and fails the check. I will handle it before the generic branch: count it, check that the name is still NUL-terminated inside the room, check that the input contains the "-----BEGIN PGP SIGNED MESSAGE-----" marker (the status should never appear without one), and continue. The entry_size and sentinel checks already run for every result, so they cover this case too.

One existing invariant needs care. A file of the harness's chosen format with no entries and no zero byte must not end on invalid_line. Once outside lines have been read, "no entries yet" no longer means the reader saw nothing. A signed list can probably end on a bad line after only unsigned lines, so I will only apply that check when the outside-line count is zero. The fuzzer should reach inputs with the marker, lines around the signed block, and small name rooms.